Exporting history to CSV needs all minutes in memory as one contiguous span. When a large master's minutes come from the cache file's mapping, a ten-year export would page everything in at once. The export should be able to read minutes in bounded batches, and its output should not change.

Today writeCsv takes a span of minutes and a TimeSpan, writes the header, and returns how many minute lines it wrote. Because it walks the span directly, every minute in range gets touched. The record store is moving its minutes into a mapped cache file, and it already gives its SeriesIndex a MinuteSource that copies a range of minutes into a buffer. The reduction code is being made able to read minutes through that source too. So the export should have the same option. Rewriting writeCsv to take only a source would break every existing caller that passes a plain vector.

I am adding an optional const MinuteSource* that defaults to nullptr. Without it, behaviour stays as it is. With it, the span is probably still used to locate the first and last minute inside the span's bounds, and the lines are then written from a buffer filled by source->copy a few thousand minutes at a time. Edge cases are a span that ends partway through a batch and an empty range, which must still write the header and return zero. A test should check that output and the returned count are identical with and without a source, and that the source was actually called.